Every query that filters by entity makes the caller repeat the table alias, such as u"R" for the expected-revenue query, although the query definition already records it. A mismatch silently filters the wrong table. Callers should pass only the entity and the parameters.

Today each `ComandoComEntidade` constant, such as `kReceitaPrevista` and `kReceitaPrevistaJaneiro`, stores the text before the filter, its alias ("R" for these two), and the text after it. A caller still builds the filter itself with `c.entidade(u"R")`, passes it to `monta`, and wraps the result and the parameters into a `ConsultaSql` by hand. So the alias is written twice, and nothing ties the two copies together. I could check at runtime that they agree. Instead I want the command to build the whole `ConsultaSql` itself through a `consulta` method. It takes the plain entity value, which is probably what `c.entidade()` returns with no argument, plus the parameter list, and applies its own stored alias. I am also shortening the type name to `ComandoEntidade`.

The rename touches every sql definition file, and every generator that called `monta` needs a look, including the ones that pick the January variant. Commands with an empty trailing part ({}) and full-table aliases like "DESCON" must still work. A test should check that `kReceitaPrevista` and `kReceitaPrevistaJaneiro` produce text with the filter on alias R, and that the first-day and last-day parameters come out in order.